The command line takes only the first argument, decodes it with the local codec, and gives no help or usage error. An unknown option, a missing folder or a non-UTF-8 name may be misread or end up starting the program. Users need a help text, clear usage errors with a distinct exit status, and installation folder names read exactly as typed.

Today main turns each argv entry into a QString with fromLocal8Bit before handing the list to runCommandLine. runCommandLine only looks at arguments.value(1) and handles --version, --schema-reference and --find-installation there. If the argument is empty, it returns nullopt. Any bad bytes in a folder name are already replaced during decoding, so the function cannot tell a broken name from a real one. I am changing the header to take QList<QByteArray> as the system passed them, and the comment to say that names must be UTF-8. That lets the function itself check every argument with a stateless UTF-8 decoder and refuse bad ones, instead of creating an installation at a mangled path.

The help, version, schema and find options that take no argument go into one table. Usage problems print the problem plus the usage text and return 2, kept apart from 1 for refused or failed. main has to build the byte list. Tests should pin down: a non-UTF-8 argument gives a usage error, --create-installation with no folder exits 2, a relative folder is resolved against the current directory, and --help prints to out and exits 0.